A handed-off export copy takes its file name from the job's title. A long title, a NUL or bytes that are not UTF-8 can give a name the file system refuses or a broken one. Every copy should get a valid name that keeps its extension, with room left for a " N" suffix.

Right now exportedFilename just puts NSStringHelpers::stringBySanitizingFilename of the sent title (or the title) in front of fileExtension(). The sanitising only turns "\", "/" and ":" into "-". Nothing limits the length, and a title near the store's 255-byte maximum, with the extension and a " 2" added, goes over what a file name may hold. A NUL or an invalid byte also goes straight into the name. I'd rather not build a second fitter here. The hand-off code is getting UIHandOffProgram::fittedFileName, which cuts at a UTF-8 character boundary, replaces bad bytes and keeps the extension last. So I'll add a static filenameForTitle that sanitises and then fits, and have exportedFilename call it. Connectors and other callers can name a title the same way.

Tests should cover these titles: 255 ASCII bytes, 255 bytes of three-byte characters, 250 bytes, NUL and invalid bytes, and an empty title. For each one but the empty title, check that the name trims to the expected stem plus ".pdf". Also check that two copies can sit side by side in each road's folder.